The simulated window server rebuilds the whole window list from the desktop model every time anything asks for it, even when nothing has changed since the last ask. Code that polls the window list repeatedly within one unchanged picture does the same work over and over. I want each list worked out once per state of the simulated desktop and reused until the picture changes. It must never hand back a stale list: after a click opens a menu, a command-drag moves an item, an app launches, or a display changes size, the next read has to show the new state.

Today SimWindowServer::copyWindowInfo takes the desktop's mutex and walks the model on every call. It reads the options for on-screen-only and desktop-element exclusion and builds a fresh Value::List. Nothing records whether the model moved since the previous call, so the server cannot tell whether an earlier answer still holds. SimulatedDesktop already has one funnel for changes, changed(), which reports to the change handler. That makes it the natural place to count. I'll add a changes_ counter that changed() increments on every call, before its early return for a missing handler or a pending report, so every change is counted. The header comment will say that every change of the model comes through changed().

On the server side I'll keep a map keyed by CGWindowListOption. Each entry stores the count it was built at and the list. copyWindowInfo uses try_emplace, and it rebuilds when the entry is new or its count no longer matches changes_. The building itself moves into a const makeList(options). Keying by options matters because on-screen-only and exclude-desktop give different lists from the same picture. The check stays under the desktop mutex, so the count and the model are read together. The alternative of invalidating the cache from each mutating method is fragile. One counter bumped in the single choke point is harder to get wrong. The risk is any mutation that skips changed(), and that is worth a check across the model.

The test has to show that a cached list never answers for a later picture. For each kind of change (a plain click opening a menu, a command-drag moving an item, letting the loop run so an app launches, and narrowing the menu bar's display) it reads the list, applies the change, and reads again. The second read must differ from the first. It must also equal what a brand-new SimWindowServer on the same desktop builds. That fresh server has no cache, so it stands for the correct uncached answer.